The cinema volume page leaves the form's six-channel strip (gains and mutes for main L/R, surround L/R, center and sub) unwired. It also leaves the test line edit and button visible. The strip should follow the form but stay unseen and send nothing to the device, so the page matches the form without stray output.

Today FormCinemaVol binds its widgets, builds the send order and program fields, and adds a lock cover and bindings for the compressor and music balance. The strip of six channels is left alone, so its gain and mute controls are live form widgets with no owner and no defined state. The test aid's line edit and push button are also still shown. I want a small CinemaStrip object, held in a unique_ptr like the other bindings, built from editGate() and the ui. It keeps its own Params with a gain and mute byte per channel, and the page exposes them through stripParams() so tests can read them. Keeping it local, and not in the page's send order, keeps its edits off the line.

I'd construct it after the program fields and before updateDisplay, then hide lineEdit and pushButton after attaching to the device. Tests should check three things. Each channel's caption, group and parent match the form's table. Strip edits change only stripParams and put no frames on the line. The test aid shows the bytes of its text. Hiding those two widgets probably needs a check against the lock cover too.